The schedule window shows sentences that the research core puts together in fixed English. Examples are the reason for having no schedule, the notes under the summary, the words about what is proven, the dates, and the copied plain-text schedule. All of these reach the user untranslated, while the window's own labels come from the translation catalogue. So a localised UI shows a mix of languages in the same window. The schedule window should speak the user's language throughout. It should still show the game's own month names, and the copied text should keep the command line's layout.

At present, ComputeScheduleAnswer copies finished English out of the core result. The failure goes in as a std::string reason, with a fallback sentence when the core gives none. The notes come over as strings. The plain text is built line by line with ScheduleStepLine and ScheduleSummaryLine. In the window, SummaryText wraps the reason in a "No schedule: %1" template, passes ScheduleProofWords through FromGame, and DateText calls PlanDateText. Each of these paths runs core English through FromGame, which only converts the encoding and never translates. That conversion is the root of the mixed-language window.

I want the core to return facts, not sentences. The answer then holds the core's structured failure and its ScheduleNote values, and a UI-side wording layer turns them into translatable text. The companion files move the same way. Plan, compare and main window are all going to a shared CoreWording helper, so here I use its Date, ScheduleProof, ScheduleFailureSentence, ScheduleNoteSentence and SchedulePlainText. An easier route would be to keep the strings and run them through tr() at display time. That fails, though, because the sentences carry values built into them, so no stable catalogue key exists. Wording the facts at the edge of the UI is the only option that stays translatable.

Because answer_.text will already be a QString built by the wording layer, PlainText returns it as is, with no FromGame. The answer's text field has to become a QString, and its reason member gives way to an optional failure. The notes member changes type as well. All of that sits in this file's header or nearby, and I still need to check that nothing else reads the old reason field. The includes of schedule_text.h and the local CsvField helper lose their role here once this is in place. I should confirm CsvText no longer calls CsvField, probably because CSV goes through the wording layer too, before I delete it.

Edge cases in SummaryText. A failure reported by the core wins and gets its own sentence. If there is no failure and also no finish date, I keep a translated fallback, "No schedule: no team of the country can research the goals", which carries over the old default. The plain text is built only when the result has a schedule and a finish. Otherwise it stays empty, which matches PlainText returning nothing when there are no steps. ScheduleProof gets the same four values as before: optimal, finishOptimal, totalDays and lowerBoundDays. Month names still come from the catalogue's localisation for the plain text, as the comment notes, and from the session's shown-month setting for the on-screen dates.

What else has to change: the ScheduleAnswer struct, the core schedule result type exposing failure and ScheduleNote, and the CoreWording functions themselves. The companion windows are already moving, including the main window's file-problem sentence, while the standard-error note stays as the command line's text.

Tests should pin down several things. Each failure kind maps to its sentence, and so does each note kind. The proof wording covers the optimal, finish-optimal and lower-bound cases. The plain text has one line per step and ends with the summary line, in the command line's layout, and matches the old output in English. PlainText is empty when there are no steps. Under a loaded translation, none of these strings should fall back to English.